The options store can only save and read whole numbers and text. Speech now needs a fractional setting, such as the rate at which a word is spoken, and that setting must survive restarts like the other options do. Storing it as an integer loses the fraction, so the store needs to hold real numbers with a fallback when none is saved.

Right now `read_option` and `write_option` are overloaded only for `Option<std::int64_t>`, its optional form, `Option<std::string_view>` and its optional form. In the implementation, shared templates (`read_value`, `write_value`) pick the column read through a `saved_value` overload and the fallback copy through an `owned` overload. A real-valued option therefore fits the existing pattern. I plan to add a `saved_value` overload that uses `row.real(0)`, an `owned(double)` overload, and public `read_option` and `write_option` overloads for `Option<double>` that forward to the templates. I considered storing the rate scaled as an integer instead, but that would bake a unit conversion into every caller. An optional double has no user yet, so I am leaving it out.

The header comment should say that a real also reads an integer-stored value. I still need to check that `Statement::real` accepts integers. If it does, a value written as 1 rather than 1.0 still loads. Other storage classes should fail the same way a column read does. Tests should cover:
- a fractional value round-tripping
- the fallback when nothing is saved
- an integer-stored value reading back as a real
- a text-stored value failing

Commands also need a way to accept any JSON number, so the argument decoding gets a number reader.